The edit control's popup window manages its background brush by hand: it creates the brush on demand and deletes it in its own destructor. The rest of the UI layer manages fonts, pens, regions, icons and file handles through the shared RAII wrappers in base/Handles.h. The edit window should follow the same pattern, so its brush is released automatically with no hand-written cleanup. Behaviour should not change: the colour, the lazy creation and the return from the colour message all stay as they are.

Today CEditWnd holds a raw HBRUSH brush_ that starts as nullptr. In the colour-message branch of Proc it sets the DC background and text colours. If brush_ is still null, it calls CreateSolidBrush with the background colour, and in every case it returns the brush as the LRESULT. The destructor exists only to call DeleteObject on that brush. This is the same hand-paired create and delete that the shared handle header is replacing elsewhere, in the render engine's pens and regions, the font probe, and the file icon control. I want this class to match so the cleanup cannot drift out of sync with the field.

I am changing brush_ to UniqueGdiObject and including base/Handles.h. Creation becomes reset(CreateSolidBrush(...)), and the return value becomes brush_.get(). The destructor becomes defaulted, because the member frees the brush when it is destroyed. The null check before creating still has to work. That relies on the wrapper being testable as a bool, which the other call sites already do (for example `if (!file)`), and the condition here is written the same way. One detail stays as it is: the brush is created once with the first background colour and is never rebuilt if that colour changes later. That is the existing behaviour and I am not changing it. A test should check that the colour message returns a non-null brush, returns the same handle on repeated messages, and that destroying the window leaves no GDI objects behind.